When a damaged photo (for example a cut-off TIFF) is opened or converted in the window, nothing tells the user that only part of it could be read. The window should warn on opening and on converting, giving the decoder's reason, the way the command line already warns. Separately, a photo that cannot be opened should leave the photo already open untouched.

Today OpenPhotoFile replaces m_photoPath, m_photo, the sizes and the output name before it calls PhotoSizeKnown. That function reads m_photo and m_photoPath, so a file with no width or height wipes the previous photo and leaves the dialog half-updated. I give PhotoSizeKnown the photo and path as parameters. Then the check can run on the freshly opened photo before anything is assigned, and on failure I return with the old state whole. The last-folder setting is still saved before the check, since the user did browse there. FillProportionalSide also calls PhotoSizeKnown, so it now passes *m_photo and m_photoPath, guarded in case no photo is open.

For damage, I add WarnOfDamage to the dialog. It shows a warning box with the DamagedShown text and the reason. Opening calls it when the photo's Damage() is non-empty. Converting calls it when the outcome is saved and carries damage, which the conversion probably gets by retrying a failed strict read leniently through ExecuteDespiteDamage. A test should open a cut photo, then convert it. It should see the same warning and reason twice, and the output should match what the command line writes.